The test CioCheNessunaDescrizioneDaVieneNominato produces its truncated plan by overwriting already-filled metres of a decoded plan with empty entries. Real plans are never filled that way. The test should build the same truncated plan the way a plan is actually filled, so it keeps exercising the intended case.

Today the test decodes the plan and picks `meta` as half of `ultimo_metro()`. It then walks from `meta` through `ultimo_metro()` inclusive and calls `assegna` with `{}` on both tracks. That back-fills empties over entries that are already present. This is not how a plan gets built: plans are filled forwards in metre order. If `assegna` expects that order, or rejects rewriting a populated slot, the test's setup stops working and it no longer checks the case where nothing names a description. I'll probably need to confirm what `assegna` now expects.

Instead I create a fresh `tracciato_t`. I call `crea` with the same `ultimo_metro()` so its extent should match, and for each of the two tracks I copy metres 0 up to `meta` exclusive from the decoded plan, in increasing metre order. Metres from `meta` onward are simply never assigned. That should be equivalent to the old clearing, assuming a fresh slot reads as empty, which is worth checking. The encoded file then comes from `tronco`. The test's expectations are left as they are: no rejection and a non-empty list of differences.